The receive tests only cover a phone that cancels while its offer prompt is up. They do not cover a phone whose link times out during that prompt. We want a test showing that such an offer fails with "The phone stopped responding." and that the next queued offer is still asked.

Right now the fake phone stream can leave by setting `gone` or `aborted`. While the user decides, `fakeReceive` polls that flag every 2 ms and throws `QuickShareError::cancelledByPhone()`. So the OffersWaitTheirTurnLeastRecentlyAskedHostFirst test exercises the "The phone cancelled." path twice: once for "c" waiting in the queue and once for "b" with its own prompt up. The timeout path is never reached, even though the real engine probably reports a dead link differently from an explicit cancel.

I'm adding a second flag, `silent`, to the fake stream. When it is set, `fakeReceive` throws `ShareError::connectionTimedOut()` from the same wait loop. Both checks need braces around the loop body. Rather than writing a new test, I'm switching "b" from `gone` to `silent`. "c" still covers cancellation, so this case covers the timeout while a prompt is up. The test should pin down two things: "a2" is still asked next, and "b" ends as `State::failed("The phone stopped responding.")`. That message text probably comes from the model's mapping of `connectionTimedOut`, which still needs a look.